The tiling bindings, get_tiling_config and tile_sw_offset_scalar, read their arguments by position. Callers who pass keywords such as analysis_type=, row=, col=, step_m= or inference_size_m= are probably not handled the way the documented signatures promise. The documented parameter names should be the real way to address each argument, whether it is given positionally or by keyword, so the Python surface matches its docstrings. The docstring text should also be laid out consistently with the rest of the bindings.

Right now get_tiling_config asks args.present(0), args.object(0) and args.convert(0, …), and tile_sw_offset_scalar calls args.get<std::uint64_t>(0) and (1) and args.get<double>(2) and (3). The signature strings "(analysis_type=None)" and "(row, col, step_m, inference_size_m)" name the parameters, but the bodies never use those names. A keyword call therefore depends on something else matching the keyword to its slot, and an index is easy to get wrong when a parameter is added.

I want to look arguments up by the names in the signature string, such as args.present("analysis_type") and args.get<double>("step_m"). Each body then agrees with its documented signature and reads more clearly. This assumes the args accessor supports name lookup. I should confirm that its present, object, convert and get overloads accept a name, and what happens when a name is misspelled. Ideally a misspelling fails loudly. The behaviour stays the same: an absent analysis_type still means the wind family, a non-str is still rejected through raise_cannot_convert with "str", and the text is still compared as host text without encoding. I am also reindenting the docstring continuation lines and rewrapping the get_tiling_config text, which changes only its line breaks.

Tests should call both functions positionally and by keyword and get identical results. They should cover analysis_type=None and omitted, a non-str analysis_type raising, and tile_sw_offset_scalar with keywords in shuffled order returning the same (offset_x, offset_y) tuple.